Several install and uninstall paths each have their own copy of the same check: if another program holds the file open, show the "file in use" error, otherwise show the path's own message. The copies should become one shared piece of logic, so every path behaves the same and new paths can't drift.

Today, six places in install and uninstall check `isFileInUse(ec)` themselves. These are the delete loop in `deleteAllOrNothing`, the read of the common file in `uninstallObject`, `showCopyFailure`, and the carry-over, held-file and move-into-place steps in `installTrackSet`. In the in-use case each calls `dialogs.showError(fileInUseMessage(...))`, and otherwise each shows its own message. The uninstall read is a bit different: it makes an extra early return when the file is in use, and then returns `NotRead` again for the plain failure.

I'll declare a helper in this header next to `fileInUseMessage`. It takes the error, the cp1252 name, the language and the `Dialogs`. When the file is in use, it shows the error and returns true. Otherwise it shows nothing and returns false. This means the header has to include the Dialogs header.

A plain predicate isn't enough, because what repeats is the check and the dialog together. Returning a bool lets each caller keep its own fallback message on one line. I'll also fold the uninstall read into a single `!bytes` branch.

Tests should pin down two things. With an in-use error, exactly one error dialog appears and the result is true. With any other error, nothing is shown and the result is false. Each caller should still return the same outcome as before.